Source formats, sample file types and bank output types are currently passed around as bare integers and loose constants such as kAudioFileSource, kSoundFontSource and kSampleFileWave. A wrong value compiles without complaint, and the save dialog maps filter positions to magic numbers like 1 and 2. These kinds should become distinct typed values, so that mixing them up is a compile error.

Today SourceFormat is a uint32_t compared against constants such as kAudioFileSource or kAkaiSource. WriteSampleFile takes an int type that is checked against kSampleFileWave and kSampleFileAiff. The bank save dialog turns its filter index into 1 or 2 by hand, and bankSaveType_ == 2 picks the second filter. Nothing stops a caller from passing a sample type where a source format is expected. I'm making SourceFormat, SampleFileType and OutputType scoped enums, and pairing each dialog filter with its value in a small table. That way the filter order and the type mapping can't drift apart, and an unrecognised filter falls back to the first entry.

Because the enums are scoped, the compiler will flag every comparison and assignment, so all callers have to move together. That includes this test's source-format check and its WriteSampleFile call, the writer, Akai and sample-file tests, and the UI code that reads workspace_.bank.SourceFormat. The tests should still confirm that the audio-file folder listing reports the AudioFile format and that writing a damaged file as Wave never yields CannotWrite.